Loading a project record does more work per load than it needs to. Each of the eighteen values is looked up in the result row by column name, even when the query already names those columns in a fixed order. That overhead adds up wherever projects are loaded often, such as during a crawl. I want the common case to read its values straight by position. A project file that lacks some columns must still load, with the missing values reading as empty. Behaviour must not change: same values, same reset when the project does not exist.

Today clsCProject::GetProject first tries a statement that names all eighteen columns and hands its query to TakeRow. If that statement is not active, because an older file lacks one of the columns, it falls back to SELECT * and hands that query to TakeRow instead. TakeRow wraps the row in RowByName, which takes the QSqlRecord once per row. Every value() call then runs indexOf on the field name, so each load does eighteen name searches over the record. For the named statement this is pure waste, since the columns come back in exactly the order I wrote them.

The cause is that one reading path serves two different shapes of result. I want to split on which statement succeeded. With the named statement I read column i at position i. With the whole-row fallback I keep the name lookup and turn a missing name into a Null QVariant, as now. I'll describe the columns once, as an enum with a trailing count and a std::array of names in the same order. The values land in a std::array of QVariant indexed by the enum, and the member assignments read from that array. The SELECT text is built from the names array, once, into a function-local static. That keeps the statement text identical from call to call, so it can stay prepared as the old static string did, and the column list can no longer drift from the positions.

I could keep RowByName and cache its index table instead, but the named case needs no table at all. Keeping the names beside the enum also avoids writing the column list twice, once in SQL and once in the reads. TakeRow then has no reason to exist as a member. The reading moves into a free function, nextValues, in the anonymous namespace, and GetProject does the reset and assignments itself. The TakeRow declaration in the class header has to go as well, and I still need to check that nothing else calls it.

Edge cases. If there is no row, ResetProject is still called and false returned, on either path. In the fallback, a column the file lacks comes back as a Null QVariant, which Db_NzString and Db_NzLong turn into an empty string or zero, exactly as before. The enum, the names array and the SQL must stay in step. The array is sized by kProjectColumnCount, so an extra name fails to compile, but a missing one would quietly leave a null entry. I'll keep the two lists visibly parallel. The text helper goes away, and flag now takes a QVariant directly.

Callers are changing alongside this. The URL save reads only the three key-rule columns itself and falls back to the project record only for old files. The queue gains a batch add. Neither depends on the internals here, but both still rely on GetProject returning false for a deleted project, which stays true.

A test should load a project from a full file and check every field, including the sitemap flags, the priority and ActionError404. It should also load from a file missing one column, say RemoveHtmlComments, and check that the field is false while the rest are right. Finally it should load an existing project and then a nonexistent id, and check that the call returns false and no field of the earlier project survives.